The Key14DerivativesVanish test starts key14 for mk > 3 exactly on the known critical point. That does not exercise the nested secants the way a real trace would. The test should instead start them from a point perturbed about as much as a traced line's prediction is off, so it checks convergence from a realistic start.

Right now, when mk > 3, the test sets a2 to 1.0811037, calls setconst(), and seeds lp, lT, lx with values on the critical surface to seven digits. The old comment says the nested secants need a start on that surface. Since the start is already essentially converged, the test can pass even if the secant iteration is weak at pulling a point back onto the critical surface. In practice the secants solve critical points at fixed x starting from a predictor, and that predictor is off by a small relative amount.

I'll perturb both a2 and lp by a relative 1e-4, which is about how close a traced line predicts the start. lT and lx keep their values, so x stays fixed, which matches how the secants are used. The test should still expect key14 to return success with vanishing derivatives. If it fails, that points to a real convergence-radius problem in key14, not a problem with the test.